Every test that installs the demo school without options gets a copy of one template that this build's lxinstall made today. In that copy the programs and modules are hard links to the template. So a test that changes a program's rights or content, or that runs lxinstall (which sets the rights of the programs it finds), changes the template too, and every later test quietly starts from a different school. Copies must be truly independent. Copying must stay fast. When the shared school does get changed, the run must fail and name the tests responsible.

Today InstallDemoSchool, when called without options, keys a template folder under LX_BIN_DIR/../demo-template on lxinstall's modification time, its size and today's date. It takes a QLockFile, runs lxinstall there once and marks the template with a .complete file. Then it calls CopyInstallation. That function hard-links anything executable or ending in "so" and copies every other file with its permissions. The hard links are what make the run affordable, but they also tie each copy's programs to the template's inode. A chmod or an appended byte in one test lands in the template. The LxInstall test already shows the problem: it copies lxhome to a ".own" file and renames it back before changing rights. The OutsiderTurn test runs a recursive chmod over its whole folder with no such care, so it probably already alters the template.

I want the fix in one place rather than in each test. CopyInstallation should clone files where the file system supports clones, because a clone is a file of its own at almost no cost. It should fall back to hard links only for programs and modules, and only where cloning is impossible, since a full copy of those for every test would take longer than most tests do. Programs must keep their times, because lxinstall compares them with the built ones. Even with the fallback, a test that changes a program's rights, owner or content must first make its programs its own. That step becomes a shared helper, MakeProgramsOwn, which turns every file below a root that has other names into a separate file. RunInstaller calls it before lxinstall runs, so reinstalling over a copy never reaches the template. The LxInstall and OutsiderTurn tests call it instead of their hand-made copy or nothing at all.

Isolation by convention is not enough on its own: a future test will forget. So the school needs a record of what it was when made. Each copy checks it, and at the end of the process DemoSchoolChanges reports any difference as lines of text. The test main then prints the names of the tests that ran and fails the process. If the copy step finds the template already changed, it remakes the school, still gives the caller a sound copy, and returns a fault. CopyDemoSchool returns that fault as a string, and InstallDemoSchool asserts that it is empty.

This logic no longer fits in inline header code. The header keeps the declarations, the locking and comparison move to a source file, and the test support target's build files need a look so that file gets compiled and linked. CopyInstallation now reports why it failed through an error string. The header no longer needs QLockFile, but it does need <string> for the reported changes.

The edge cases worth care are several. Files with a link count above one that are not from the template should also be made separate, which is harmless. Cloning can fail partway through on some file systems, so the fallback has to be per file. A remake must not race with another process copying, so the lock, or its replacement, still has to cover it. A process that copied no school reports nothing.

The test should pin the guarantee down directly. It installs a first copy, makes its programs its own, then chmods every file to 0777 and appends to each one. A second copy must then have the same file names, and for each file the original mode and size and a different inode from the first copy's. It should also check that lxhome and lxpupil are among the files, so an empty walk cannot pass.